Checking whether a file on disk already holds a given outline image currently reads the image's whole header, and the extension too, into fresh memory on every Open. These records can be large, so each check allocates a full copy just to compare it. The check should give the same answer without allocating memory proportional to the record's size.

Today fileHoldsImage first checks that the image is ok, that the path is a regular file and that the file size equals image.fileSize(). It then opens the file, calls file.read(image.header.size()) and compares the returned QByteArray with image.header. If there is an extension, it seeks to info.size() minus the extension size and does the same read-and-compare. Each QFile::read(qint64) returns a newly allocated QByteArray as large as the expected data, so every Open pays for a copy of the whole record just to answer yes or no.

I plan to compare in pieces through one fixed stack buffer of 64 KiB. A small lambda takes a QByteArrayView of the expected bytes. It reads min(buffer size, remaining) bytes with the pointer overload of read and memcmps them against the view. It returns false on a short read or any mismatch. Using the lambda for both the header and the extension keeps the extension's seek logic as it is, and memcmp needs <cstring>.

For edge cases, an empty expected range returns true without reading, and a file truncated after the size check fails on the short read. A test should show that an identical file is accepted. It should also show that a file differing only in a byte past the first 64 KiB of the header is rejected, and that a mismatching extension is rejected.